The master screens open in arbitrary spots inside the main window, and their list boxes use fonts that either are not fixed-width or fall back to a proportional face when Courier or Lucida Console is missing. The group, sub-group, ledger and report screens should open in their intended place. Their lists should stay column-aligned on any machine.

Right now the screens call SetupForm and nothing decides where their MDI subwindow lands. The group and sub-group screens should be centred. The ledger master and FrmRpt07 should sit where their design puts them, at ((12000 - width) / 2, (8000 - height) / 2) twips. Positioning in the constructor would not work, because the subwindow's final size and parent are only settled once it is shown. So I'll watch for the first Show event on the screen and place it then. For centred screens I'll reuse CenterForm. For designed ones I'll move the parent QMdiSubWindow, converting with pixelsToTwips and twipsToPixels and clamping at zero so a large window never goes off the top-left. The watcher then removes itself, so later shows keep wherever the user moved the window.

For fonts, a plain QFont("Courier") silently becomes proportional when that family is missing. Setting the TypeWriter style hint keeps the fallback monospaced. The group lists gain Courier 10. A test should show a screen, check the subwindow position once, then re-show it and confirm it is not moved again.